TPanel only supports an outer bevel. Setting the panel's inner bevel has no effect, so panels that use both an outer and an inner bevel come out with a single frame. The frame-inside-a-frame look of status bars and grouped areas is lost. The inner bevel should be settable, should redraw when it changes, and should paint as a second one-pixel edge just inside the outer one. If there is no outer bevel, it should sit at the panel's edge. Panels that only use an outer bevel must look exactly as they do now.

Right now TPanel::paintEvent returns early when bevel_ is bvNone or the widget is smaller than 2 pixels either way. Otherwise it draws one bevel inline around rect(). The top and left edges get the light colour when raised and the Dark palette colour when lowered, and the bottom and right edges get the other colour. There is SetBevelOuter but nothing for the inner bevel. The panel has no innerBevel_ state, so there is nowhere to store it and nothing paints it. I need a SetBevelInner setter that stores the value and calls update(), plus the matching member and declaration in the header, which I still have to add.

Rather than copy the line-drawing code, I'll move it into a small helper in an anonymous namespace. It takes a QPainter, a rectangle, the bevel kind and the palette, and it uses the rectangle's own left/top/right/bottom instead of assuming 0 and width()-1. The size guard moves into the helper too. That matters because once the rectangle shrinks by a pixel on each side, it can drop below 2 pixels even when the widget itself is bigger. paintEvent then only bails out when both bevels are bvNone. It draws the outer bevel on rect(), shrinks the rectangle by one on every side only if bevel_ is not bvNone, and draws the inner bevel there. So an inner bevel with no outer bevel lands on the widget's edge, not one pixel in.

A test should pin down several cases. Outer-only panels must match the current pixels. With raised outer and lowered inner, the second ring should sit at offset 1 with reversed colours. An inner-only bevel should sit at offset 0. Tiny panels, around 2 or 3 pixels, should not draw inverted lines.